In the "Edit order" dialog, the Item and Count labels are plain text and are not tied to the edit boxes beside them. Screen readers announce the edits without a name, and there is no Alt-key shortcut to reach either field. Each label should name its field and give a keyboard shortcut to it.

Right now the form creates a TLabel captioned "Item" before ItemEdit, and one captioned "Count" before CountEdit. Nothing links a label to its edit, so assistive technology has no accessible name for either TEdit. Keyboard users also have to tab through the fields, since the captions carry no accelerator.

TLabel's FocusControl property gives me the association, and an ampersand in the caption gives the Alt shortcut, so "&Item" and "&Count" become Alt+I and Alt+C. FocusControl needs the edit pointer to exist already, so I create each edit before its label. That keeps assignment simple, without a second pass after construction. The positions and names stay the same, but creation order probably affects tab order. Someone still needs to check that tabbing goes ItemEdit, CountEdit, then OK. I also need to make sure no other control on the form already uses the I or C accelerator. A test should assert that each label's FocusControl is its edit and that the captions carry the accelerator.